When a fiscal coupon is closed, the federal, state and municipal tax totals for the closing message are read from the query result by column position. Reordering the query's columns would silently swap those amounts on the printed coupon. They should be read by column name, as elsewhere in the sale code.

Today `close_fiscal_coupon` builds the closing message by parsing `r.C(1)`, `r.C(2)` and `r.C(3)` with `util::read_number<2>(...).value`. It relies on the SELECT listing federal, state and municipal totals in exactly that order. Other sale code is moving off positional `C(n)` parsing onto the record's named accessors, such as `money`, `integer`, `text` and `day`, and is dropping the local `money` helper. I'll do the same here with `r.money("vl_trib_fed")`, `r.money("vl_trib_est")` and `r.money("vl_trib_mun")`, so that the names carry the meaning.

The catch is that the names must really exist in the result. If the query behind this block selects `sum(...)` expressions without aliases, it needs `AS vl_trib_fed` and the like, as `load_item_sums` now does. I still need to check that query text. I also need to confirm that `money` on a NULL sum, when no items qualify, yields zero as the old parse probably did. A test should pin down that each tax amount lands in its own slot of `closing_message`, with the IBPT key still passed last.